When a file's name doesn't end in its source format's extension, the converter keeps that name for the output. For example, a file called "t10s.flac" added as APE and converted to MP3 gets an output named as FLAC. The output should always end in the target format's extension. Names with no extension, or with a backslash in them, should still come out correctly. The format tables should also stop carrying hand-written extension spellings for every format.

Right now `directOutputName` and `temporaryWavName` pass the item text through `replaceForms` with the source's `forms` list of C strings, then hand the result to `named`. `named` only swaps a final extension that matches `source.extension`. If "t10s.flac" is added as APE, no form matches, so the name probably keeps ".flac" and the output is labelled as the wrong format. I'll make `named` take QStrings and append the target extension whenever the result is non-empty and doesn't already end with it. That rule also covers "noextension" and "back\\slash.wav".

Each source row repeats its extension four times, in the `forms` and `extension` fields. I'd rather derive the spellings from the format name, keep the rows short, and stop storing a per-target extension string. `replaceForms` then takes a QStringList. Everything reading `source.forms` or `target.extension` has to move to the derived QString values. That includes this matrix test, which builds its ".ogg" input and its expected output names from them.

The output-name tests should pin the appended-extension cases, the no-extension case, and names containing a backslash.